The dialogs look up their captions in the language table by bare row numbers, so one row is written as 0, another as 10, another as 65, and so on. The scope dialog even uses a negative group or label row to mean "fall back to a named key", with separate branches for the rain maximum and 24-hour captions. Nobody can tell what these numbers mean without opening the language file, and a renumbered row silently shows the wrong caption. Every caption lookup should say which text it wants by a readable name, in the scope window and in the other dialogs alike.

Today the scope dialog asks for its texts by integer row. The message box title is row 0, the window title is row 10, each grid's "time" label is row 65, and the OK button is row 76. The table of scope boxes carries `groupRow` and `labelRow` as ints, and negative values act as a sentinel. A group row below zero makes the caption the keyed string "scope.rain_maximum", and a label row below zero makes it "scope.24_hours". The loop tracks `lastGroup`, starting at -2, to notice when a new group begins. It starts a new column either at the first box or when the group row equals 29. Judging by the comment, 29 is the absolute pressure group that opens the right-hand column.

The trouble is that the meaning of each number lives only in the language table. The sentinel hack exists because some captions have no numeric row at all. The other dialogs (setup, alarm, the main weather view) share the same habit. The weather view even keeps two overloads, one for rows and one for string keys. The alarm dialog lists its columns as strings like "65" and "24". I want a single key type, named after the text, that can stand for either a numbered row or a string key. The lookup then takes one argument and callers never need to branch.

Given that, `ScopeBox` should carry `group` and `label` as such keys. The rain-maximum and 24-hour captions become ordinary keys in the scope table, and both ternaries in the loop go away. Group change detection compares `b.group` against the previous box's group. I keep a pointer to the last box, null at the start, rather than inventing another sentinel value for "no group yet". The column split compares against `TextRow::absolutePressure` instead of 29. I considered keeping the int rows and only adding named constants, but that leaves the negative-row special case and the dual overloads in place. A unified key removes them.

The scope box table itself, the key type and its equality, and `qtext` taking a key all have to change elsewhere. Every other dialog switches to the named rows at the same time, so the old int overloads can be dropped. The setup dialog's text lambda should take a `TextKey`, the alarm dialog's `kColumns` should hold keys, and `WeatherView::text` should shrink to one overload. Equality between keys must work for both kinds. Otherwise the group comparison in the scope loop misfires for the rain-maximum group.

A test should build the scope dialog and check a few things. Group captions and row labels must match the language table, including the rain maximum group and its 24-hour label. Consecutive boxes with the same group must share one group box. The absolute-pressure group must open the second column. The message box and OK button texts should still resolve to the application title and the OK text.